Several core unit tests each build their own fake plugins. Each one has a process-wide pointer or global state that a file-scope Write or IOCTL function reaches for, plus its own PLUGININFO setup and often its own log capture. The allocator test is one of these: it keeps a global recorder, a hand-built plugin record and a private log buffer, next to a shared test harness that already captures logs and registers plugins. The goal is one common way for a test's plugins to call back into that test. Tests should stop carrying globals and duplicated setup.

Today the allocator test's TunedCore derives straight from dvrcore with the "/nonexistent/bin/dvrcore" path. It builds a PLUGININFO by hand: RecorderWrite as Write, systemID 0x00100000, writeEnabled, every event mask set, and "recorder.so" as the filename. It pushes that into plugins. RecorderWrite is a free function, so it can only find the recorder through g_recorder, which SetUp sets and TearDown clears. TunedCore also overrides WriteLog to store (level, text) pairs under its own mutex, which duplicates what the shared TestCore harness already does with its captured lines.

The root cause is that plugin entry points take only (void* in, void* out) and no context. Every test that wants a fake plugin therefore ends up with a global or a per-plugin template, and the writer and channel tests each carry their own copy of that pattern. I want the harness to solve this once. TestCore gains onWrite, onRead and onIoctl hooks that take the plugin number, and AddFakePlugin fills in the entry points. Those entry points are a fixed table of template instances, numbered below kFakePlugins, and they reach the hooks through the core's process-wide instance. Each test then sets a lambda that captures its own state.

For this file, TunedCore becomes a TestCore subclass that takes the Recorder by reference. It sets onWrite to a lambda that ignores anything other than kFrameType. For frames, it waits on the recorder's condition variable until holding is false, bumps delivered and notifies. It then calls AddFakePlugin(0, 0x00100000). The fake plugin takes writes of every event, as the old record did. The plugin's file name changes from "recorder.so" to "fake0.so". Nothing in these tests depends on the name, but I should confirm that the pluginSide registration doesn't care either. TuneAllocator still runs first in the constructor, and the writer thread still starts after the plugin is added and joins in the destructor after RequestStop.

I considered leaving the global and only swapping the log capture. That would keep the fixture's SetUp/TearDown bookkeeping and the stale-pointer risk if a writer outlives the fixture, and the global is exactly what the shared hooks remove. Passing the recorder into the constructor is cleaner than reaching for the fixture, and the tests become `TunedCore core(recorder)`. The SetUp still has to keep its sanitizer GTEST_SKIP, and TearDown goes away.

On edge cases: the hook lambda captures the recorder by reference, and the recorder is a fixture member that outlives the core, so that is fine. The core's destructor joins the writer before the TestCore base and its hooks are torn down. The fake Read and IOCTL entry points return 0 when their hook is unset, so the plugin being wired for those calls changes nothing here. The warning test reads the harness's Lines() instead of Logs() and checks level and text instead of first and second. This relies on TestCore capturing WriteLog for all levels the same way. I should check that its log-level filtering doesn't drop the LEVEL_WARNING line, and that constructing the core emits no lines the old override would also have missed.

The tests themselves keep what they pin down. Tuning produces no log lines. A refused M_MXFAST setting logs exactly one warning, "core allocator refused fast bin limit 1048576". The large-frame and burst tests still count deliveries through the recorder. If those pass unchanged through the hook path, the harness's fake-plugin wiring works for a real writer thread.